When ripping a DVD title, the output file holds only one sound track. The chosen subtitle can only be burned into the picture. A user who wants, say, English and French audio in one file, with subtitles they can switch on and off, has to convert the same title more than once. They should be able to ask for extra sound tracks after the main one. They should also be able to keep the chosen subtitle, plus more, as real subtitle streams in containers that support them. A title missing a requested extra track should simply leave it out, with a note.

Today the disc session builds each batch row with one audio id and one subtitle id. `ResolveTrack` turns the command line's track choice into a stream id for the title. When the title lacks that track, it shows a message ending "; it keeps its first one" and falls back to the title's first stream. The row gets a single audio language from `AudioLanguage` and the chapter marks, through aggregate initialisation. Nothing carries a second sound track or a subtitle stream, so the writer can only ever see one track.

The engine side is growing to support this. `StreamChoice` gains `further_audio_ids` and `soft_subtitle_ids`. The output's `SetAudioLanguage` becomes `SetOutputTracks`, which takes a list of audio languages and a list of `SubtitleTrackFormat` entries. The graph builds an extra decoder and converter per further sound track. My job in this file is to fill those fields per title from new choice lists set through `ChooseFurtherAudio` and `ChooseSoftSubtitles`. The batch row also needs `audio_languages` as a list and `subtitle_tracks`, so I switch to `emplace_back` and set the fields by name. A positional initialiser would get brittle as the struct grows.

For resolving, I reuse `ResolveTrack` with a `further` flag rather than writing a second lookup. That keeps the position and language matching in one place. The only difference is what happens on a miss. For a further track, falling back to the first stream would duplicate the main track. So it returns 0 for audio or `kNoSubtitleId` for subtitles, and the message says "; it is left out". For audio, I also skip an id equal to the main `audio_id` or one already listed, so a track chosen twice is written once. Each kept id pushes its language onto `audio_languages`, in step with `further_audio_ids`.

Soft subtitles need the disc's colour table and picture size to describe each stream. So I only add them when several things hold: soft subtitles were asked for, a main subtitle was resolved, and the catalogue has a live handle with no source file behind it (a plain file has no IFO palette). Both `MyDVDGetPalette` and `MyDVDGetVideoInfo` must also succeed. Otherwise the row stays as before and the main subtitle is drawn into the picture. When they hold, the main subtitle id goes first, then each further resolved id that is not already present. For each id I find its language via `LanguageCode3` over the title's subtitle table. I convert the 16 palette entries with `SubpictureOverlay::YCrCbToRgb`, which means including the decoders header. I also record the video width and height. Whether the container can carry subtitles at all is decided downstream, where `SoftSubtitles()` checks the writer's subtitle track count. I don't try to know the profile here.

Edge cases I need to handle: `subtitle_count` is clamped to `kDvdMaxStreams` as elsewhere. A language that matches nothing leaves the format's language empty. If the palette read fails, the further audio tracks are still kept, because the audio loop runs first. The header comment for `ResolveTrack` should state the further-track behaviour.

Tests should pin down several cases. A missing further audio track is left out with the "left out" note, and not replaced with the first track. Duplicates and a repeat of the main audio track are dropped. `audio_languages` lines up with the main track followed by the further ids. Soft subtitle ids start with the main subtitle and carry the right language. With soft subtitles off, or with a file source, `soft_subtitle_ids` and `subtitle_tracks` stay empty.